In a basin where soils have different numbers of layers, the unsaturated-zone model walks every column at the full stack depth. For soils with fewer layers, this reads past the ends of their per-layer arrays. The cold start, the groundwater scan, the drainage level, the irrigation root-zone mean and the start and end water logs are all affected. Each column should use only its own soil's layers.

Today every per-cell call passes `layerCount` as the column depth. That includes `ColumnSoilWater` in the start-up and end-of-run logs, `RootZoneTheta`, `ScanGroundwater` and `DrainageLayer`. In the cold start, `GeodeticHeads`, `HydrostaticTheta` and friends get `n` instead. The stacks are sized for the deepest soil in the basin. A 2-layer sand sitting next to a 4-layer loam therefore gets its soil arrays indexed at layers 3 and 4, which they don't have. I'll add a small header helper that returns `std::min(layerCount, soil.layers)`. Every per-cell site will use it, so the stacks keep their basin-wide size. This needs `<algorithm>` in the header.

There is one edge case. In mode-other cold starts, `cold_g` is the same for every column and can exceed a shallow soil's layer count, so I'll clamp it with `std::min(cold_g, layers)`. For the test, I'll give one soil 2 layers in a 4-layer basin and run the cold start. Then I'll check that every theta value within each cell's own layers is greater than zero and at most the saturated value, 0.43.